The mass calculator accepts a negative length, width, piece count or area and still shows results. A single negative input yields a negative mass. Two negative inputs multiply into a mass that looks plausible but means nothing, and a zero product can appear as "-0,0". Whenever an input the selected kind actually uses is below zero, neither result should be shown. A short note should explain that an input is below zero, and the figures should return once the inputs are sound. A negative value in a field the kind ignores, such as an angle's width, should change nothing.

Today `ComputeMasses` only rejects inputs that are not finite numbers. Every rule then multiplies width, length, pieces or area into the unit mass and hands the products to `results`, which checks finiteness alone. A negative input therefore flows straight through. An odd number of negatives gives a negative mass, an even number gives a positive one, and a zero reached through a negative factor comes out as -0, which the display formats as "-0,0".

Checking the outputs for sign is not enough, because two negatives cancel. The test has to look at the inputs. It also has to be per rule, since an angle ignores width, so a blanket check on all four inputs would wrongly reject the angle case. I will rename the existing body to an internal `computeMasses` and wrap it in `ComputeMasses`. When the inner result is `Results` and a new `readsNegative(MassRuleOf(state), inputs)` says an input that rule reads is negative, the wrapper returns a new `NegativeInput` kind. Checking after the inner call, not before, keeps the documented behaviour that `state.UnitMass` is updated step by step. It also keeps no-row, no-mass and arithmetic errors taking precedence over this one. As a backstop, `results` itself rejects negative figures and adds `0.0` to turn -0 into +0.

The new kind has to reach the rest of the code. `ResultNote::of` needs the note text "меньше нуля" with its longer explanation. `FromMass` has to map it to `UnitMassError` so the switch stays exhaustive. The header comment should say why no figures are given. Tests should cover a negative length, a tiny negative like -0,001, negative pieces, both length and pieces negative, sheet width and length both negative, and a negative mesh area. Each should show the note with no message box, and each should restore the original figures when sound inputs return. One more test should confirm that a negative angle width leaves the results intact.